Text exports can only be written by first collecting every line in memory and then saving them in one go. With large series the whole file sits in memory before anything reaches disk. I want exports written line by line instead. A failed or abandoned export must still leave any existing file at the target path untouched. The output encoding and line endings must match what exports produce today.

The existing `Write(path, lines)` takes a complete `QStringList`, so a caller such as the new text export dialog has to build the whole output before writing it. I'll add a small stateful writer next to it. It opens a `QSaveFile` up front and reports an open failure through `ExportFailedMessage`. Each line is encoded with `Win1252Codec::fromUnicode` and terminated with "\r\n", which is probably the same format `Write` produces, but I should check. The encoded bytes go into a buffer that is flushed to the file once it reaches 1 << 20 bytes, so writes stay large but memory stays bounded.

The first error is latched. After that, further lines are ignored, and `commit()` returns the error after cancelling the save. `QSaveFile` gives the atomic replace for free, and the destructor cancels writing if the file is still open, so an abandoned export never clobbers the target. A short write counts as an error. Tests should pin down the byte-exact content with CRLF endings, output that grows past one flush, an error message for an unwritable path, and an existing file left intact when the writer is destroyed without calling commit.